Frame-wide state sits in loose globals: mouse_x and mouse_y come from a shared frame-globals header, and theme and font are bare globals too. The workbench widgets (context menu, notices, buttons, file dialog, resize bars) all read them directly. This makes it hard to see who owns what. It also makes it hard to reset or swap that state. The goal is to group this state by subsystem, with input position under the core and theme and font under the renderer. Every widget should read it through its owner, and behaviour must not change.

At present the context menu reads the pointer from bare mouse_x and mouse_y, which it gets from core/frame_globals.h. It reads colours from a bare theme and text metrics from a bare font. The same holds for notices, the button widget, the file dialog listing and the resize bars. Nothing ties these values to the subsystem that writes them. Any file can reach them, and nothing makes the dependency explicit. I am moving them into owning state objects. Pointer position goes under core, taken from core/core_state.h. Theme and font go under render, taken from render/renderer.h.

I could keep the globals and just add accessor functions. But the rest of the project already groups state this way: the widgets read workbench.file_dialog, workbench.layout and editor. Qualified member access fits that pattern and keeps every call site a simple rename. So in this file open_editor_context_menu passes core.mouse_x and core.mouse_y. In run_context_menu, hit-testing against entry_rect uses the same pair. The column, hover and pressed fills use render.theme, and the labels are drawn with &render.font. The header include changes, and render/renderer.h is added next to render/theme.h and render/font.h. Those two probably still supply the types.

Nothing else should differ. The column geometry, the hovered/pressed logic and the fixed count of 5 editor entries stay as they are. Every other file that touched the old globals has to move in the same step, or the build breaks when frame_globals.h goes away. That covers the notices, the button code (which is also renaming toolbar_button to ToolbarButton), the file dialog and the resize bars. Code I am not touching here still needs a look. A test should check that hovering and clicking an entry runs its command, and that a click outside closes the menu. A render comparison should show the colours and label placement unchanged.